Converting wide text to UTF-8 or UTF-16 should turn any wide value that is not a character, such as a lone surrogate or a value above U+10FFFF, into U+FFFD. The tests check this for UTF-8 and UTF-16 input but not for wide input.

The invalid-input test already checks that bad UTF-8 becomes replacement characters in Utf8ToWide, and that lone surrogates do the same in Utf16ToUtf8. Nothing checks the wide side. Today each append helper checks IsScalar itself, and WideScalar also maps non-scalars to kReplacement. I am folding the conversions into one Transcode template, with a DecodeAt overload per input kind and an Append overload per output kind. With that, the UTF-8 Append no longer checks IsScalar; only EncodeUtf16 still does. The wide DecodeAt becomes the only guard before UTF-8 output, so it needs a test.

I use one wide string that holds 0xD800 and 0x110000, which covers both kinds of non-character. WideToUtf8 should give two EF BF BD sequences and WideToUtf16 two U+FFFD units, one replacement per bad value with nothing dropped or merged. The 0x110000 value probably assumes a 32-bit wchar_t where these tests run.